Templates are hidden while the dialog is open by renaming them with a ".bak" suffix, and they are restored afterwards from the catalogue. If a run ends while they are hidden and the catalogue has meanwhile changed or been deleted, restore finds nothing or only part of the list. The templates then stay as ".bak" files and disappear from the user's letters folder. Restoring should bring back every template that was actually hidden, whatever happened to the catalogue. Once all of them are back, no leftover bookkeeping file should remain.

At present `hide` reads the names from `catalogue(lettersDir)` and renames each existing template to `name + kHiddenSuffix`. `restore` reads the catalogue again and renames back only what it lists. If `catalogue` throws, `restore` returns at once, on the assumption that without a catalogue nothing was hidden. That assumption is wrong when the catalogue disappears after `hide` has run. If an entry was dropped from the catalogue in the meantime, that template is never found either. The list of hidden names depends on a file that can change underneath us.

I want `hide` to write the names it is about to hide to a record in the letters folder, using `TextFile::writeLines`, before the first rename. Writing it afterwards would leave a window in which something is hidden but not recorded. `restore` then merges the record's names into whatever the catalogue yields. A missing catalogue only empties that starting list, it no longer ends the restore. I trim each line and accept it only if `FileNames::isPlainFileName`, so a damaged record cannot point outside the folder. If the record cannot be read, I fall back to the catalogue's names. I could instead record only the names that were actually renamed, but writing first is more robust. The existing checks that the `.bak` file is a file already skip names that were never renamed.

I remove the record only when no hidden file remains for any name. A partial restore keeps the record for the next attempt. The record's name starts with a dot, so it stays out of ordinary listings. A test should hide the three templates, delete the catalogue, and call restore. It should then see the three originals back and read-only, and no "ausgeblendet" file left among the hidden entries.